The column menu's Dictionary and Rhymes handlers take a sender object they do not need. The online part of the main window is being reorganised, with these handlers made private and parameterless. The column wiring in runGo has to match that, so the menu items still open the dictionary page and show rhymes as before.

In runGo, each column's dictionary and rhyme actions are connected to lambdas that capture the action and pass it to openDictionaryPage(QObject*) and showRhymes(QObject*). The header now declares both without parameters, commented as acting on the word under the menu. That word is probably recorded earlier through rememberWordUnderMenu, so the sender adds nothing. Once the declarations change, the old calls no longer compile, and the lambdas must stop capturing and passing the action.

I leave alpha3 alone. openTreeOfSelectedWord still takes the action, and nothing here says it should change. The list double-click connection stays as it is too. The parameterless handlers must still see the right selected word when triggered from different columns, so that is worth a look. A test should check that triggering each column's Dictionary and Rhymes actions acts on that column's word under the menu.